The tests hard-code the SDK version as the literal 2123 in many places: the prepare calls, the version word expected in the record sent to the host, and the fallback reported when there is no usable host callback. Parameter descriptor checks do the same with the magic value 2121. If either number changes, dozens of assertions across several test files break or drift silently. The tests should refer to the project's named values so they follow the source automatically.

In this file the fixture's SetUp calls wrap->prepare(0, 0, 2123). HostCallsOfTheListener expects the first int32 of the PLUGIN_HOST_SEND_ENTRIES record to be 2123. The NoteTuning test expects queryHostVersion() to return 2123 both for a ChipWrap with a null host and for one whose PluginHostCallback holds a null function. Each of these is the same SDK version number, repeated as a bare literal. Other test files repeat it too: the Dispatch record check and the random-call fuzzer's prepare use 2123, and the descriptor checks use 2121 for the parameter magic. Nothing ties these literals to the constant the code actually writes, so a version bump would show up as scattered failures instead of one edit.

I want every occurrence to use kSdkVersion, and ParameterInfo::kMagic for the descriptor tag, and I'll check that these names are visible in each test translation unit through whatever header the tests already include. I am leaving 2100 in the fuzzer alone. It is meant as a second, different version, so it should not be tied to the constant. The other counts and offsets stay literal on purpose: 12324, 33028, the 128-byte entries, and the descriptor offsets are layout facts, not version identity. The assertions keep testing the same things: what prepare stores, what gets sent to the host, and the fallback version when no callback answers. Only the source of the expected number changes.